The arm window's preview of the program is worked out on the window's own thread. That means checking the program and simulating its run. With a large program this takes long enough to stall typing and the rest of the interface. The preview should be computed without blocking the window. When several previews are asked for in quick succession, only the result for the newest text and pose should be shown, and it should be shown only once. Stale results must not flash up, and an older answer must not overwrite a newer one.

Today update_preview reads the program text, the direction, the pose at clock() and the light state. It calls check_program and preview_program right there, then fills the timeline, the summary label and the warnings. All of that runs on the GUI thread. By the comment I want to write, the largest program file takes about half a second for the check pass and the simulated run, and the window spends that time away from typing.

I'll capture the inputs at request time in a request value. Reading them later would give a different pose or text. I'll run the work through QtConcurrent::run, watched by a QFutureWatcher. If a job is still running when a new request arrives, I keep only the newest request in an optional and start it when the current job finishes. The finished result is then thrown away unseen. I prefer this to cancelling: the computation can't be interrupted midway, and queueing every request would waste time on results nobody sees.

Displaying the result moves into a show step, which needs to know whether the text was blank, so the worker carries that too. Because a run may start before its preview arrives, run_on_timeline has to be recomputed when the preview is shown. A signal, preview_shown, lets tests observe completion. The test will preview a very slow program followed by faster ones, back to back. It then waits by polling rather than with QSignalSpy::wait, checks that the summary matches the last program, and confirms after a pause that exactly one preview was shown.